With the ElevenLabs provider, a key that is valid but lacks the permission to read usage is reported the same way as a rejected key or any other HTTP failure. The user is left thinking the key is wrong when only its permissions are short. A 401 or 403 whose body says permissions are missing should be reported as a missing permission. Other failures should keep their current reasons. The keyed providers also need their shared request path to expose the HTTP status and raw body to a provider that wants to inspect a refusal.

Today `KeyedAdapter::snapshotFromRequest` calls `transport_.usageData(request)`. On failure it returns only `result.reason()`. On success it parses the data and hands the object to `snapshotFromBody`. The status code and the body of a failed answer never reach the adapter, so a subclass cannot tell a permission refusal from a bad key. ElevenLabs marks this case in the error body: `detail.status` is `missing_permissions`. To read that, the adapter needs both the status and the bytes.

I'll add a `send` helper to `KeyedAdapter`. It calls `transport_.data(request)` directly and returns an `Answer` holding the optional status, the body, and an optional failure. Exceptions map through `unavailableReasonForTransportError`, or to `networkFailure` for non-std exceptions. A missing status counts as `malformedResponse`. Any status other than 200 maps through `unavailableReasonForHTTPStatus`, which probably matches what `usageData` does internally, though that needs a look. I'll also split the parse-and-build step into `snapshotFromData`, so a subclass that overrides `snapshotFromRequest` can reuse it on a 200 body instead of copying it. I'm keeping the base `snapshotFromRequest` on `usageData` so the other keyed providers don't change.

While I'm in this file, `endpointUrl` and `endpointString` become thin wrappers over static `joinAddress` and `httpUrl`. The trailing-slash trimming and the http/https validation can then be used on addresses that aren't built from `baseAddress_`.

`ElevenLabsAdapter` then overrides `snapshotFromRequest`. It returns `missingPermission` only for 401 or 403 with the matching detail, builds the snapshot through `snapshotFromData` when `send` reports no failure, and otherwise returns the failure from `send`. `missingPermission` must exist in `UsageUnavailableReason`. Tests should cover: a 403 with `missing_permissions`; a 401 with a different or unparsable body, which keeps the status-based reason; a thrown transport error; a missing status; and a 200 that still produces a snapshot.